The command that loads "the newest registered version" of a type library scans the registry on its own, and its rules differ from the runtime's registered type-library loader. It matches the TypeLib key prefix case-sensitively, ignores a failed registry load, and truncates version numbers too large for a WORD. The two should agree on which versions exist, so the tool loads exactly what the runtime would find.

Right now loadRegisteredNewest loads the registry through Registry without checking the result. It builds a "TypeLib\{guid}\" prefix with guidText and compares it to each key with key.compare, which is case-sensitive. It then parses "%x.%x%c", keeping only keys where exactly two fields match, and casts the best major and minor to WORD. LoadRegTypeLib does a similar scan in its own way: it uses startsWithNoCase and only looks at the asked major. So a key written in a different case can be seen by one and missed by the other, and a hex field above 0xFFFF is silently cut down.

I'll move the scan into one function next to LoadRegTypeLib, newestRegisteredTypeLib, with an optional major filter. It returns nothing when the load fails, matches the prefix case-insensitively, and skips fields above 0xFFFF. LoadRegTypeLib then takes the newest minor for its major and rejects it if that minor is below the one asked for. Here the command just calls the helper and drops its Registry include. Tests should pin down: a mixed-case key is found, an out-of-range version is skipped, the highest major.minor wins across majors, and a deeper subkey under a version is not taken for a version.